Today `connect --chip auto` reads the chip's identification word over J-Link and prints only the family and the interface, such as "chip: KR2H70X" followed by the J-Link line. For families whose serial flash can be one of several parts, that is not enough: the user still doesn't know which flash type is fitted, and that decides which loader settings and size apply. For those families, auto-detection should also report the fitted flash type, its code and its size, and which types were tried. It should fail clearly when no type answers or when the loader cannot be found. Families without such a check should behave as they do now.

At present the auto path stops once the identification word has been read. For KR2H70X the expected output is just the chip line and "interface: JLINK (8000 kHz)", with exit code 0. A shared word, as with KR2E500 and KR2A500, exits 1 with the "share this identification word" message. A wrong identification word exits 1 with no output. Asking for auto over UART is refused with exit code 2. None of this says anything about the flash. On KR2H70X, KR2G700 and KR2E550 the flash part varies, and only the family's loader can tell which part is there.

So for a family that has a flash-type list, I want auto-detection to go on after naming the chip. It downloads the loader, which I expect to show up on stderr as "Download pre-program", and then asks the loader about each type in the family's list in order. The first type the loader accepts is the answer. The output gains a line like "flash type: W25Q32FV (code 7, 4194304 bytes)". It also gains a "flash types tried: …; answered: …" line, so the user can see which types the probe asked. The code is not the type's position in the family's list. I considered printing only the answer, but the tried list matters when a board answers to a type the user didn't expect. It matters more when nothing answers, because then the user can see exactly which types were refused.

There are several edge cases. When every type is refused, the command prints "flash type: none of the KR2H70X list answered", ends the tried line with "answered: none", exits 1, and says on stderr that the loader took none of the flash types of the family. When the loader file is missing, the family has already been identified, so the chip and interface lines should still print, and nothing more. The command then exits 1 with the "MCU Jlink Load file lost" error and a hint pointing at `--loader-dir DIR`, so the user knows how to supply it. Families with no flash-type check, such as KR2A600, must not start the loader at all. Their output stays exactly as it is now.

The existing KR2H70X expectation in the chip-naming test has to change. The default simulated board will now answer with W25Q80BV (code 0, 1048576 bytes), which is the first entry. Although the board answers to the first entry, the KR2H70X list appears in full there. The other existing cases stay as they are.

Outside this file, the simulator probably needs new board settings. One, `flash-type=NAME`, chooses which type the fake loader accepts. Another, `wrong-flash-type`, makes the fake loader refuse every type. The family tables also need their flash-type lists with codes and sizes, and the loader lookup has to respect `--loader-dir`. I still need to check how the loader download path is shared with the other commands, so that reusing it here doesn't duplicate the search logic.

The new test covers several points. It uses one board per family with a chosen type: W25Q32FV on KR2H70X, GD25LQ80 on KR2G700, and W25Q20CL on KR2E550. It checks the exact flash line, the answered suffix, and that the loader was downloaded. A refusing board checks the exit code and the error text. A KR2G700 board answering "Other" pins the whole KR2G700 list in order. A run against an empty loader directory checks that stdout is exactly the two identification lines and that stderr carries both the lost-file error and the `--loader-dir` hint. Finally, a KR2A600 run checks that "Download pre-program" never appears.